A few lines in the playback tests run past the project's line-length limit, so the formatter flags them. One of them is the expected-value line in the AcqBoardPlayback frozen-clock test. These should be rewrapped to fit, and test behaviour must not change. The goal is to keep formatting checks clean and the tests readable.

The frozen-clock test in the AcqBoardPlayback fixture builds its expected value with playback_test::ReadAheadOfAFrozenClock(1024.0 / (125000 << rateIndex)) in a single long statement. That statement is too wide for the column limit. The WavPlayback tests have the same problem in several places: the f.write call, the SetClock lambda, a one-line loop holding an ASSERT_EQ, the preFill computation, and the misaligned trailing comments in HostileCase. This is purely about style. The arithmetic, the per-rate bit depth, and the rateIndex == 0 check for a total of 14 all stay exactly as they are.

I am breaking the line after the `=` and indenting the call, rather than bringing in a local for the block duration. That keeps the expression identical and matches how the formatter wraps the similar preFill line elsewhere. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter check reports these files clean.